When an output file is a symbolic link, saving replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. People who keep outputs behind links (for example, a link into a shared or versioned folder) lose that setup without any warning.

Saving through a link should instead replace the file the link names, including through chains of links, and leave every link as it was. A dangling link should get its file created. A loop of links should fail cleanly, with the system's ELOOP message, and leave nothing behind.

Today `AtomicFile::Open` calls `stat` on `target_`, which follows links, to decide whether the target is a regular file. Everything after that works on the name itself. The temporary file's name comes from `TempNamePrefix(target_)` and goes in `FolderOf(target_)`, the unnamed file is linked beside `target_`, the folder that `Commit` syncs is that of `target_`, and the final `rename` goes onto `target_`. A rename onto a link replaces the directory entry, not what it points at. So the check looks at the linked file, but the write lands on the link's own name, and the link turns into a regular file. The file it named is left untouched.

My fix is to resolve the target once, in `Open`, into a second name, `final_`, and use that name wherever a path is built: the `stat`, the folder, the temporary name prefix, `LinkUnnamed`, the folder in `Commit`, and the `rename`. `target_` stays as the name given, so messages such as the `RefuseWrite` for a non-regular file still name what the user typed. The header needs the new member and updated comments for `Open` and the class. The caveat about races should now mention a link of the chain being replaced between the check and the rename.

I don't want `realpath` or `std::filesystem::canonical` for this. They resolve every folder link along the way, and they fail when the last name doesn't exist, which rules out the dangling-link case where the file should be created. I'll follow only the chain that starts at the final name, the way an open would, and leave links among the folders to the system, which resolves them on every call anyway. I'll also deliberately not simplify ".." in the link text. If a folder is itself a link, ".." leads where the kernel says, and no rewriting of the text can know that. So a relative text is just appended to `FolderOf` of the current link, and an absolute one replaces the name.

The loop runs `lstat`. Any failure there ends the chain successfully: a missing name is the file to create, and other errors will come up again, and be reported, in the calls that follow. A non-link also ends the chain. After 40 hops, the kernel's own limit, I return ELOOP. That covers a loop of one as well as longer loops. `readlink` reads into a buffer of `PATH_MAX`. A negative result returns `errno`, zero becomes ENOENT, and a result that fills the whole buffer may be truncated, so it becomes ENAMETOOLONG. Any error from the resolution goes through `Fail("write", error)` before anything is created, so it surfaces as an Io error carrying the system's text.

Once `final_` is the real file, the existing `stat` and the `S_ISREG` check apply to that file. Permission bits probably carry over from it through the same path as before, but I should check that the copy of the mode really reads the stat of `final_`. The `folder.empty() ? "." : folder` fallback still covers a bare name. A link whose text is a bare name resolves to that link's own folder, which is what I want.

Tests should pin down the cases: a relative link, an absolute link, a two-link chain that goes through "../", a dangling link, a two-link loop, and a link to itself. For each chain that ends at the existing file, that file gets the new bytes and keeps its 0640 bits. The links still read the same, and no other names appear under the case's folder. While the file is open, the temporary file should sit in the final file's folder, which I can see through `/proc/self/fd`. Loops must fail at `Open` with nothing created. At the batch level, a run whose output is a link should write the named file with the same bytes a plain file gets. A self-looping output should exit with code 3 and `strerror(ELOOP)` in its message, and the link should be left intact.